The program's shared state is a scatter of loose globals in namespace mag, such as window_mode, fullscreen_mode, alp_val, context and the picture buffers like _4st and texa. It is hard to tell which part of the program owns what, and tests have to reach into each name one at a time. The state should be grouped by concern under a state/ set of headers, with settings, startup, display, pictures and the rest each in its own place. The screen test fixture should then set up and read the state through those groups.

The screen fixture's setup currently writes mag::window_mode, mag::fullscreen_mode and mag::alp_val directly. It then takes the lower picture buffers mag::_4st, _5st, _6st and the navigation buffers _4sta, _5sta, _6sta and marks their unused rows. Its target() helper looks up the draw region from mag::context. All of these are free globals, and the settings ones come from startup/settings.h. Now that the project moves these into grouped state, those names no longer exist as bare globals, so the fixture has to follow.

The display and reader tests and the start-up code already point to the pattern. Mode flags go under settings, alp_val goes under startup, the Warp3D context goes under display, and picture buffers and textures go under pictures. So here I write mag::settings.window_mode and mag::settings.fullscreen_mode, mag::startup.alp_val, mag::pictures._4st and the others, and mag::display.context. I swap the include of startup/settings.h for state/settings.h and add state/display.h, state/pictures.h and state/startup.h. I keep startup/startup.h, since the fixture probably still calls functions declared there. Adding using-declarations or aliases to keep the old names working would hide the grouping the refactor is meant to expose, so I update the uses directly.

The behaviour must not change. The window stays in window mode, alp_val stays 0.99f, the widths stay {256, 256, 128}, and the same buffers get marked before upload. The existing screen tests are the check. They should still open the display, cut and upload the pictures, and read the same pixels from target(). I still need to look at any other fixture helpers that touch these globals.